The command-line workbench has no way to change a project's settings or edit a data source after creating it. Users have to remove and re-add the project or data source instead. Both edit commands should understand project paths and database kinds exactly as "add" does, including kinds typed in any case.

Today the relative-path handling sits in an anonymous namespace in the projects command file. There, projectPathArgument joins an unrooted path to the current working directory. The datasources "add" callback parses --kind inline with TryStrToDBType and writes its own "Unknown database kind" error. New commands for editing projects and data sources will need the same two behaviours. Copying them would let the commands drift apart, so I am declaring projectPathArgument and a new databaseKindArgument in this shared header, which now includes schema/database_type.h for TDatabaseType. databaseKindArgument matches names with sameText, so any case is accepted, and "add" will call it too.

The edit commands attach to the "projects" and "datasources" groups. Those groups must already exist when the commands are added, so they get their own register functions, called in main after the groups are registered. Tests should cover a mixed-case kind, an unknown kind giving the error that lists the valid names, and a relative path resolving against the working directory.